A level file that still parses but has lost its game camera currently starts. The camera entity might be taken out, its CameraController script misspelt, or the entity switched off. The picture then stays where the last screen left it, and the match is fought where nobody sees it.

Such a level should be refused the way a level missing a player spawner is refused. That applies when it is picked from the level select, when it comes up as the next round, and when it is Loaded in the editor and tried with Ctrl+Shift+J. In the editor, the status line should say the file "holds no CameraController".

Today the level start checks only one required part. kLevelParts holds a single entry, the player-spawner SpawnerScript with its own lack text. loadedSceneLacks, which the editor asks before letting a Loaded scene start, reports only spawner problems. It returns empty when the store has no spawner slots at all, and the spawner lack otherwise. Nothing asks whether an active entity runs CameraController, so a level without one starts with a frozen picture.

For files reached through the level select or the next round, the fix is to list the camera as a second part of kLevelParts, named by script only. The generic scene-part check then refuses the file, with the same notice and log line as any other missing part. The editor path goes through loadedSceneLacks instead, so the camera needs checking there too, using firstScriptOf<CameraController>. I put it after the spawner check, and only when spawner slots exist. A scene without player spawners plays as itself, and should not suddenly demand a game camera. Spawner problems come first, so a level lacking both is still told about its spawners, as it is now.

That ordering has a knock-on effect on the broader refusal test that walks every screen and level. A level emptied to `{}` is told what it lacks first, which is its player spawners. So the Emptied damage cannot be expected to name CameraController. For the camera rows, that test has to run only Misspelt, EntityRemoved and EntitySwitchedOff, both from the level select and as the next round.

Adding a camera row for each shipped level is where I notice the list of shipped levels, with the key that moves the level select's highlight to each card, is written locally in this file as kLevels. Other tests need the same list. Rather than copy it again, I move it into the shared test support as ShippedLevel and kShippedLevels, and make this file's loops use it. The level-to-key mapping then lives in one place. Any test that writes its own arena under a shipped level's file name must now include a game camera, or its level will be refused. The hand-built arena in the crate/box test needs a GameCamera entity that runs CameraController, is active, and is not spawned.

For the editor test, each shipped level gets three damages of its camera: entity removed, script misspelt, and entity switched off. Each goes through the shared damageScene helper on the shipped text. After Load and Ctrl+Shift+J, I want to pin down four things. The editor stays visible. Its status line is exactly the file name followed by " holds no CameraController". The current scene is the one from before. No player exists. The shipped file must be written back after each level's damages, so later levels and tests see intact content.

I also refresh the comments. The file header should now say a Loaded level without its camera is refused too. The header of the level start should explain why the camera is a required part. loadedSceneLacks should document its new lack text. startLevel's description should now cover any part of kLevelParts rather than only spawners. The as-shipped tests, where every player of a 2-, 3- and 4-pad match comes, should keep passing. That would confirm the shipped levels really do hold an active camera, which I should still check in each file.